Laying out a program folder with a relative path puts it in the wrong place. A relative folder should be resolved from the current folder, where the user means it. Today it can end up resolved from the program folder instead. The layout should then hold the data files and ini templates there, and nothing should appear in the program folder.

At present programfolder::layOut takes the folder it is given and builds a QDir on it straight away, then creates Data/Zaloha, Zvuky, Obrazky and Html under it and writes the templates. For a relative name, QDir's own calls follow the current folder. But some of the program's look-ups along the way probably resolve relative paths against the program folder. So part of the layout can land somewhere other than where the user meant. The simplest fix is to make the folder absolute against the current directory on entry, with QDir(given).absolutePath(), and use only that from then on. Then no later step can read it differently. The alternative is to track down every look-up that anchors at the program folder, but that is fragile and would miss future ones.

The test needs a current folder other than the fixture root, so it creates "elsewhere" and changes into it. It calls layOut("relprog") and then restores the original current folder before asserting, so a failure cannot leak into other tests. It should pin down that Pujcovna.dbf, TIPYX.DBF, VideoS.dbf and VideoS.dbt land in elsewhere/relprog/Data, and that both ini files land in elsewhere/relprog. It should also check that no relprog appears at the root. Any problems should be printed if the layout fails.